On targets whose vectors hold 16 floats, the fused blur's row pass uses only half of each vector. The recursion runs one tile of at most 8 rows at a time, so the per-row filter work is spread over twice as many iterations as the hardware needs. The pass also checks the optional second input (the product channel) inside the innermost load loop. I want the row pass to use the full vector width where it is available, with results unchanged bit for bit. Scoring full-HD frames should get faster on wide-vector CPUs, and 128-bit and 256-bit targets should lose nothing.

Today the row pass is built on a single descriptor, DT, capped at layout::kTileRows = 8. VectorRowTile loads kTile rows by kTile columns at a time, transposes them into line_in so column n sits at in[n * kTile], runs the IIR recursion (three poles, two taps) one vector per column, then transposes line_out back into the ring. Because that one descriptor serves both the transpose and the recursion, the recursion can never be wider than 8 lanes. On a 16-lane target each step leaves half the register idle and needs twice the passes over the rows.

I plan to give the two jobs separate descriptors. The transpose stays capped at 8 lanes (DT with a literal 8), which the existing Transpose and its static_assert of 4 or 8 lanes already handle. The recursion gets a new DR capped at kTileRows, which I raise to 16, so kRows is 16 on 16-lane vectors, 8 on AVX2 and 4 on 128-bit targets. I chose this over writing a 16×16 transpose: the 8×8 one already exists and works. Placing kGroups = kRows / kTile tiles side by side in line_in gives exactly the interleaved layout the wide recursion wants. Column n now starts at in[n * kRows], and group g writes at offset g * kTile within that column. The loads and stores in the recursion must switch to a kRows stride, and so must the kPadBefore offset. The static_assert that kRows is a multiple of kTile and no larger than kTileRows guards that layout.

So that the tile vectors stay in registers, I will move the load-transpose-store and load-transpose-store-to-ring steps into small helpers, TileIn and TileOut, unrolled with an index sequence. I will also make the product check a template parameter: BlurBands tests channels[c].b once per channel in each band and calls VectorRowTile<true> or VectorRowTile<false>, which takes a branch out of every load. The step lambda will take a pointer rather than an index, so the ptrdiff_t arithmetic is done once per column. The warm-up loop from -kRightTap stays as it is. The overlapping last column tile keeps working, because x = min(c, width - kTile) is still the tile's start and the rewritten values carry the same bits.

Several things must move with kRows. The band height in BlurBands becomes tile = kRows. The size of line_in and line_out depends on kTileRows through the layout, so raising that constant to 16 makes the buffers large enough. The guards in BlurPlane and PlaneSumsOf must require height >= kRows, not kTile, or a 12-row image would reach the vector path on a 16-lane target and read past the end. Width still only needs to be at least kTile, since columns are still tiled in kTile columns. How the band loop handles a last partial band of rows is unchanged, but I should check that it still holds for 16-row bands.

Arithmetic order per lane is unchanged: the same MulAdd/Sub/Mul sequence is applied to each row independently. Lanes of a wider vector are separate rows, so the output should match the old path and the scalar reference exactly.

Tests should compare the vector blur and plane sums with the scalar reference at several sizes. That includes heights just below and at kRows (15, 16, 17), widths that are not multiples of 8, and both the product and non-product channels. Any differences must show up on a 16-lane target. The benchmark, now able to pin AVX2/NEON or scalar, lets me compare the targets directly.